The name `TMouseButton`, used for the button in press and click events, is too generic and risks colliding with the same name in UI toolkits this plot code sits next to. Rename it to `TPressButton`, keeping `Left`, `Right` and `Middle` unchanged. Users who write `OnClick` handlers will need to use the new name.

Today the interaction class takes a `TMouseButton` in `MouseDown`, `MouseUp` and the private `StartDrag`. `StartDrag` compares it against `Left` to begin a zoom rectangle and against `Right` to begin a pan. The Qt widget's `ToButton` maps Qt buttons into it, and series `OnClick` handlers receive it. A name that generic can easily clash with an enum of the same name from a toolkit. I want a name that says what the value is: the button behind a press, not necessarily a mouse.

I prefer a full rename over a namespace or a type alias. An alias would keep the clashing name alive, and a namespace would change every call site anyway. The enumerators stay the same, so only the spelling changes. That covers:
- these declarations and their definitions;
- the enum definition itself, which still needs a look;
- the `OnClick` signature;
- `ToButton`;
- the interaction and widget tests.

While in the interaction code, I also switch the axis range calls to `SetBothEnds`.

Tests should still show that:
- a Qt left click reaches the series handler as `Left`;
- left drags zoom;
- right presses on a curve do not start a pan.